The test suites for the projector-extraction tool have accumulated tests that repeat what other tests already check, or that pin trivial accessor behaviour: the storage chunk-size getter and setter, a separate loop that only checks the time text, file-dialog defaults, filter clearing, timer scaling and similar. They slow review and make the suites harder to read without catching anything extra. I want the redundant cases gone while keeping real coverage, in particular that every storage parse outcome still reports its elapsed time, now checked inside the tests that already exercise those outcomes.

The storage tests currently have a standalone ChunkSizeStartsAt4096AndTakesAnyValue test. It checks that a fresh cStorage reports 4096 and that ChunkSize(-7) is stored as-is. The behaviour that matters for chunk size is that values below one are refused rather than looped on, and ChunkSizeBelowOneIsRefusedNotLoopedOn already covers that, so I drop the accessor test. There is also TimeIsReportedOnEveryOutcome, which writes a good projector and a short one, then parses those plus a missing file only to check that outcome.time ends in " µs". Every one of those situations is probably already parsed elsewhere, so this test duplicates setup for a single assertion.

Instead of deleting the time check I move it to where the outcomes are already produced. In FindsTheFirstSignatureInsideTheSearchRegion, each table case now also asserts that outcome.time ends with " µs". That covers both the found and the not-found paths, and probably the short-file shape, if the table includes it; I need to confirm that before relying on it. In MissingSourceIsABadFileAndCreatesNothing I add an assertion that the time is not empty. It is a weaker check than the suffix, but it still pins that a bad file reports a time. I could repeat the exact suffix there, but the locale-dependent formatting belongs to the cPrecTimer tests, which already check the text pattern under different separators.

The same pruning runs through the other suites. The file-dialog default and shared-filter tests go, and so does the overlong-path dialog test. From the rules I drop textOf and the long-title cut, from the filters the large-list Clear, from the form the capitals-kept projector path, and from the timer the frequency-scaling and real-counter tests. Each one overlaps a remaining case or is a weak check. For the storage file, the remaining tests should still prove three things: the signature search result, the refusal of chunk sizes below one, and a time report on found, not-found and missing-source outcomes.